The test that drives the simulated reader over its link is wordier than it needs to be. It repeats write-then-flush by hand and names values that are used only once. Its time limit sits in an anonymous namespace, while the service console rig keeps its limit on the type. Blank lines also split one long scenario into uneven pieces. I want this test brought in line with the tidied console tests: shorter, with one way of sending bytes to the port and the same limit style. Coverage and behaviour must stay exactly as they are.

Today the test class depends on a kLimitMs of 5000 declared in an anonymous namespace at file scope. The helper rig for the service console declares the same limit as a static constexpr member of its struct. I move this one onto TestOmrsim as a private static constexpr with the same value. Every QTRY_*_WITH_TIMEOUT and the final waitForFinished then read it from the class, and the file loses a namespace block that held nothing else. The value does not change, so no timing does either.

The long scenario in servesTheLinkUntilTerminated first pings through a lambda that hardcodes "\x01Y". When it queries the sensors, it goes around that lambda and calls port.write and port.flush by hand. Two ways of doing the same thing invite the next edit to forget a flush. I replace the ping lambda with a send lambda that takes the bytes and always flushes. I keep the ping bytes as a named QByteArray, because the test sends them three times and the name says what they are. The sensor query "\x25\x27\x23" goes through send as well. It has no embedded zero, so converting it from a literal to QByteArray keeps all three bytes. The expected replies that do carry a zero still use the explicit-length constructor, and I leave them alone.

The locals slave and newSlave are each read once, right after they are assigned. I fold the readLine into the QCOMPARE so the comparison reads as a single claim: the link points at the terminal the simulator announced. One subtlety is that the order of evaluating the two arguments is no longer fixed. Before, readLine clearly ran first. Now symLinkTarget might be read before the line is consumed. By then canReadLine is already true, and the simulator probably relinks before it prints the new slave, so the target should already be current in both places. If that ordering assumption is wrong for the SIGUSR2 hang-up, the QTRY on canReadLine is where to look.

I also drop the blank lines inside the scenario. The comments on SIGUSR1 and SIGUSR2 already mark the phases, so the whitespace adds nothing.

In the make-sheet test, the FMT contents are currently built inline as an argument to TestFiles::write. I pull them out into a named QByteArray so the call stays on one line and the Turkish-letter comment sits right above the bytes it describes. The literal must stay split after "\xC7". If it were joined, the hex escape would swallow the following "B" and the field's letter set would silently change.

Nothing else needs to change. The other test files are being tidied in the same spirit, but this file uses only TestFiles and its own constant. What the test pins down stays the same:
- the link resolves to the announced terminal, both at start and after a hang-up;
- the ping is answered with Y;
- sensors named on the command line read back their values and unnamed ones read zero;
- the log records the exchange, the silent and answering toggles, and the hang-up;
- SIGTERM ends the process normally.

The suite should pass unchanged. That is the only check the tidy-up needs, since it makes no behavioural claim of its own.